Each GUI test sets up the program differently: one calls the creation steps, another half of them, and each tears down only the pieces it remembers. Tests should bring the program up as it really starts (minus the splash) and free it completely afterwards, so they exercise real startup and don't leak state into each other.

Right now the progress dialog test's initTestCase calls CreateProgramObjects and CreateProgramWindows, then news a TfrmConverting itself. Its cleanupTestCase deletes only frmConverting, so FrmMainForm, CustomProc and CommonLib outlive the test. The other fixtures each repeat their own variant: a partial create, a reset of CustomProc, or manual FillOptionLists calls "as the main window's first showing does it". Every copy drifts from real startup and from the others. I want one shared helper, StartProgramWithoutSplash, that follows the real start path without the splash. I also want a matching FreeProgram that deletes and nulls every global. Patching each fixture's missing deletes would only keep the copies drifting apart.

This test then calls StartProgramWithoutSplash and relies on it to create frmConverting, which I need to confirm. Teardown becomes FreeProgram. The include moves from Shell/ProgramStart.h to the test-side StartedProgram.h. The sibling fixtures change the same way. The tests should confirm that FrmMainForm exists after start and that a second start after a free works cleanly.